When a parallel-port device cannot be opened, the tool explains why and how to fix it: which group to join, which kernel module to load, or the raw system error. Only the permission-denied message is tested today, and only by faking a whole device tree. Whether each kind of error still produces the right advice is not checked. I want this advice to be testable on its own for any error code, and covered by tests for the reason and fix in each case, so that a wording change cannot silently drop the fix it gives.

Right now `OpenFailureText` sits in the file's anonymous namespace, and its only caller is `OpenPpdevPort` after `open()` fails. It switches on errno. For EACCES and EPERM it names the owning group from `GroupOwning` and suggests `usermod -aG`, falling back to "lp" when the group string is empty. For ENOENT it points at `modprobe ppdev`. For ENXIO and ENODEV it mentions parport_pc and ppdev. Everything else gets "Cannot open" plus strerror. The existing test reaches this code only through `OpenPpdevPort` on a fake tree that forces permission denied, so the other branches are never exercised, and provoking ENXIO or a busy device through a real `open()` in a test is impractical.

I'll move the function out of the anonymous namespace and declare it in the header with a short comment saying it gives the failure line, the reason plus its fix. Since it becomes visible to other code, I'm renaming it `PortOpenFailureText` so the name says what kind of failure it describes. The definition has to go after the namespace closes, because it still calls `GroupOwning`, which stays internal. `OpenPpdevPort` switches to the new name and otherwise behaves as before. The other option, building more fake device trees, still couldn't produce most errno values, so calling the text builder directly is the only realistic way to cover them.

The new test creates a temporary file, stats it, and looks up its gid with `getgrgid`. It asserts the group resolves, then checks three things: the EACCES text starts with "Permission denied on" plus the path, it contains the group name in quotes, and it contains `usermod -aG` followed by that name. It also checks that ENXIO mentions parport_pc and that EBUSY, which reaches the default branch, contains "busy". That last check relies on the libc wording for strerror(EBUSY), which is worth keeping in mind. The test file needs `grp.h`, `sys/stat.h` and `cerrno`. The "lp" fallback probably only applies when stat itself fails, so I'm not going to pin it down here.